Saving a diff of a report row writes a file holding the whole records, including their security texts, but that file gets no protection of its own. It should be readable by the user alone, and the save should not follow a link someone left at the chosen path.

Today CReportView::WriteDiffFile joins the lines as UTF-8 with CRLF endings and hands the bytes to AtomicWriteFile. On failure it reports the Win32 error text. That path probably creates the file with ordinary modes and does not check what already sits at the path. The sibling report code is moving to SharedFiles with a FileScope, so I open the target through SharedFiles::OpenForRewrite with FileScope::User. That refuses links, non-plain files, files with other hard links and files owned by another account. It tightens a file's modes if they differ from what the scope wants, and it empties an existing file only after those checks.

I give up atomic replacement. A failed write can leave a partial file, and I report that through file.errorString() after checking the byte count and flush(). The open failure keeps the existing message format.

Tests should pin down that a new file gets the user-only mode, that an existing looser file is tightened, that a symlink or foreign-owned file at the path yields an error message, and that the written content matches the joined lines.